When a subcommand's output path is a symbolic link, writing replaces the link with a plain file. When the path is a device such as /dev/null or /dev/stdout, it tries to rename a file over the device. Output should go through a link to the file it names, and straight into a device or pipe, leaving both in place and no temporary file behind.

Today OutputFile::Open makes a temporary file named after the path with mkstemp, and Commit renames it over the path. That is right for a regular file, but the rename swaps out whatever the name is. A link turns into a plain file. A device or pipe either gets a plain file put in its place or the rename fails. To fix this I resolve links myself, following them hop by hop and capping the number of hops. The last target may not exist yet, so I cannot just use canonical. If a link cannot be read or the links go round, I fall back to the path as given.

If the resolved target exists and stat says it is not a regular file, I fopen it directly and set FDirect. Commit and the destructor then close it instead of renaming. Otherwise the temporary file sits next to the target, FPath becomes the target and FName stays as the user's spelling. The header comment needs to describe both cases. A test should run convert through a link and through a link to /dev/null. It should check that both links survive, that the real file receives the output, that /dev/null is still a character device, and that no temporary file is left behind.